Opening a recordset with no command type on a single bare word always treats that word as a table name. A single-word statement that is not a table, such as a keyword statement, gets opened as a table and fails. Only real tables and views should open as tables. Anything else should run as a statement.

Today `opensTable` in the Recordset code decides from the shape of the source alone when the options are `adCmdUnspecified` or `adCmdUnknown`. If the text matches the single-name pattern, either a bracketed name or one `\w+` word, it goes to `openTable`. A lone word that the database knows as no table, such as "VACUUM", therefore never reaches `execute`. The syntax check is necessary but not sufficient. I also need to ask the database whether such a table or view exists. So I'm adding a pure virtual `hasTable` to `EngineSession` and passing the session into `opensTable`. The regex check still runs first, so `hasTable` is only called for a single-name source.

In SqliteSession, `hasTable` calls `checkOpen` and then queries `sqlite_schema` for type 'table' or 'view'. It binds the name after `bareTableName` strips any brackets, and compares with NOCASE, because SQLite resolves names case-insensitively. Views count, since opening them like tables is reasonable. Any other engine session implementations also need the override. Tests should cover these cases:
- A bracketed table name and a differently-cased table name still open as tables.
- A view opens as a table.
- A bare keyword statement executes as a statement.
- An explicit `adCmdTable` still opens as a table without the lookup.